The library registers its seven window classes when the engine attaches, but every class still uses default processing. A host that creates the main frame, tab strip, track view, ruler, volume or time window therefore gets a window that draws nothing and ignores the library's messages. Each of these classes should route to its own window's behaviour. The record window is not built yet and should keep default processing until it is.

Today the kClasses table pairs each class name with DefWindowProcA. The comment says that each window's own procedure will replace it once that window exists. The track, tab, main, ruler, volume and time windows now have (or are getting) a static windowProc. MainWindow, for example, lays out the TabWindow, TrackWindow and RulerWindow, shows the picture, and handles the import, tab and player messages. Registering with DefWindowProcA means none of that code ever runs for windows of these classes. I could subclass each window after creation instead, but registering the real procedure in the class is simpler. It also covers windows the host creates by class name.

So I include the six window headers and put each windowProc in its table entry. "wdrecordclass" stays on DefWindowProcA, and the comment is reworded to say that. The unregistration order is unchanged. The existing test checked DefWindowProcA on all seven classes. It now has to check only the record class for default processing and no background brush, while still checking that all seven class names are registered after attach.